The chart window is bare today. It has a "Start!" button, a line chart that gains one curve per run, and a progress bar. That is all. The user cannot tell which curve is which run, cannot hide a curve, cannot read the value under the cursor, cannot zoom in on a region, and cannot clear the chart or save it as a picture or as data. The left axis shows raw log10 numbers instead of powers of ten. Warnings from a run are never shown. Closing the window while a run is stuck waits forever. These gaps make the tool hard to use for real comparisons and documentation.

Right now the window class holds a button, a chart view with two value axes, a progress bar and the line series. One worker thread runs the core with a plain atomic cancel flag. StopRun cancels and then joins, so a stage that never looks at the flag blocks closing indefinitely. An example is opening a FIFO nobody writes to. The progress callback reports only (done, total) for the 513 frequencies. The run core now reports a stage name ("zeros" or "frequencies") and returns warnings, and the window throws both away. FinishRun receives the RunResult, adds the points to a series, and keeps nothing else about the run.

For a legend, a read-out, CSV export and hiding curves, the window has to remember each run. I plan to keep a vector of RunRecord objects, one per curve, each holding the run number and its result. FinishRun will hand over a shared_ptr to the record built on the worker thread, and AddCurve will then own it in runs_. I considered the chart's own QLegend. A QListWidget below the chart gives me a checkbox per run for visibility, and a StatusLine label below it shows the warnings of the last run. Saved pictures still need a legend, so PaintPicture draws one in its own font below the chart, and PictureLegendHeight says how much room that takes.

The left axis changes from a QValueAxis to a QCategoryAxis. The series stay in log10, and UpdateLogLabels relabels the ticks as 10⁻⁸ or 2×10⁻⁹ each time the range changes. A real log axis would choke on signed reflectance, because negative samples are real. A slowly decaying tail can wrap around the transform's period onto early times. Those samples get a separate scatter series per run in negatives_, so they are marked and not hidden silently. For zoom, a rubber band on a left-button drag calls ZoomTo. ResetZoom and its button restore the full range through RescaleAxes and SetAxisRanges. The read-out picks the nearest point of the nearest visible curve, marks it with an ellipse item, and shows the values in a label. ReadOutSample lets the screenshot mode point at the last curve's peak. The engine box sets engine_fast_ and only offers "fast" once that engine is built in.

For cancelling, the bare atomic becomes a shared RunTicket that the worker also holds. StopRun waits at most CancelGraceMs, 2000 ms by default. If the run still has not stopped, the window lets go of it, sets abandoned_, and main uses _Exit instead of waiting on the thread. The worker keeps its ticket alive, so a late finish never touches freed state, and the generation counter still drops stale events. Runner becomes an injectable function and ChooseSavePath replaces the file dialog, so tests can drive both without real files or modal dialogs.

Other places have to follow. ShowProgress takes the stage name. The command-line front end and the core tests switch to the three-argument progress callback. main sets LC_NUMERIC to "C", because QApplication adopts the environment locale and the result file must keep its decimal points. ClearClick empties runs_, the negatives, the legend and the read-out. SaveClick chooses PNG, SVG or CSV from the suffix.

Tests should pin down the following. Legend entries must match the runs, and unchecking an entry hides its curve. A click near a plotted point reads out that point's values. Dragging a rectangle narrows the axes, and Reset zoom restores them. Tick labels must parse back to their positions. Clear must empty everything. Saved PNG, SVG and CSV files must be readable, with the legend included. The wrapped input must produce negative markers. Under a comma locale the result file must keep its decimal points. Closing during a run that ignores cancel must return within the grace period and report AbandonedRun.